A shared index file is read afresh at every operation, even while its table is locked whole and no other program can change it. That is slow. While the table holds such a lock, a shared index should keep its cached pages across operations, the way an exclusively opened one does.

Today `tree_begin_operation` trusts the page cache only when the file is not shared (`!c->file->shared`). So a shared index pays a full reread on every operation, even while the table is locked whole with file lock mode 2, when no other program can touch it. I want the index layer to learn from the table that such a lock is held and treat the file as alone for as long as it lasts. I won't add a new open mode: the lock comes and goes after the index is open, so the hold has to be given after each new lock. An argument of -1 ends it. To make that work, the dbf lock gives each mode 2 lock a serial number and clears it on unlock, even when the unlock fails. The engine can then see for itself when the lock goes and stop trusting the cache.

In the public header I declare `IndexHold` next to `IndexOpen` and `IndexClose`. It dispatches through a new optional `hold` entry in `IndexFormat`. CDX, IDX and the single-tree formats (through `tree_hold`) implement it. A format with no hold answers XD_OK, so callers need no special case. `XbaseTable::UseIndexFile` should hold again whenever the whole-lock serial has changed. The tests should pin down a shared-but-held case with random page drops. In that case two handles of the same file must still see each other's changes.